In the main window, most of the remote-control buttons do nothing. Play, Regarder, the stop buttons, volume, mute, full screen, snapshot, time-shift and pause are all inert, and the previous/next channel buttons only move the list selection. There is also no button to re-broadcast to the television, no pressed look for the mute and TV toggles, and no sign that the time-shift is filling its buffer. Several tooltips are missing or vague. The window should drive the player through these controls and show their state clearly, so that the program can actually be used to watch and control channels.

Right now the main window builds a full remote control but wires almost none of it. The channel step buttons "ChaîneM" and "ChaîneP" only change the current row of the channel list, within its bounds. Everything else (Play, Regarder, RegarderX, StopAll, the volume and mute buttons, Full, Photographier, Shift, Pause) has no connection at all. The window also lacks the hooks the application needs: it cannot be disabled while a player starts, it cannot take the focus back, and it cannot show toggle or buffering state.

The player behaviour should live outside the window, in a transport object that the application owns (app_->transport). The window should stay a thin view that forwards clicks. Every button maps one-to-one onto a no-argument member of Transport, so instead of fifteen near-identical lambdas I'll use a small helper that takes the object name and a pointer to the member function and connects the button's clicked signal. It has to check app_, because the window can exist before an application is attached, as the existing Chaines_Click handler already does. I'm also routing the channel step buttons through the transport and dropping the local row arithmetic. Stepping while a channel is playing probably has to change what plays, not only the selection, and the bound checks belong with that logic.

I'm adding two buttons. "TV" sends the picture to the television through FreePlayer. "Snap" takes a photo from the transport row, next to the existing Photographier. The Fenetre interface grows five pure virtuals, and this window implements them. activer enables or disables the whole widget while the player is awaited. reprendreFocus raises and activates the window, but only when it is visible, so a window minimised to the tray is not brought back. afficherBascules makes TV and Mute bold through the existing gras helper. afficherPhotoEnCours makes Photographier bold and holds Snap down.

The buffering indicator is a framed child widget with a label and a progress bar ranged 0 to 30. It is hidden at first, and any negative step hides it again. Because it is a floating child rather than a layout member, it does not reflow the controls. I centre it on every call, since the window may have been resized, and raise it above its siblings. I repaint it right away because the time-shift probably sends these steps from a tight loop where normal paint events would come late. The frame fills its background so the buttons behind it do not show through.

The tooltips get rewritten in one consistent style, and the empty ones on RegarderX and StopAll get text. I'm leaving Enregistrer, EnregistrerX and Rec alone for now, along with their tooltips. Recording needs its own flow, and I'd rather not wire those buttons halfway.

Elsewhere, the application has to own a std::unique_ptr<Transport>. It needs an out-of-line destructor because Transport is only forward-declared in its header. It also gains the TV and Muet flags. The other implementations of Fenetre, probably test doubles, must implement the new virtuals or they will not compile. Tests should check that clicking each named button reaches the matching Transport action, and that nothing happens without an application. They should check the TV/Mute bold states and that Snap is held down during a photo. For the buffer, a step of 0 to 30 should show and centre the frame with the bar at that value, and -1 should hide it.